The "..." button beside "Function set" in the download data selection dialog does nothing unless the main window has installed an opener for it. The button should always open the scale function settings dialog. An installed opener should still replace that dialog when one is present.

Today `openFunctionSettings` only calls `functionSettingsOpener()` when one has been set, and otherwise silently returns. The opener is meant to be installed by the main window, so opening the download data dialog any other way leaves the button dead. I want the dialog to own its default behaviour. When no opener is installed, it constructs a `Scalefunsetting` and runs it modally with `exec()`. When an opener exists, it calls that and returns early so the default dialog is not shown twice. That makes the static setter purely a seam for tests, so its header comment has to say it replaces the dialog rather than that the main window installs it. I also need the `Scalefunsetting.h` include.

I keep the override and don't delete it, because tests probably rely on it to intercept the modal. A test should check that with no opener installed, clicking the button brings up a `Scalefunsetting` dialog, and that with an opener set only the opener runs.